When the program starts hidden at logon (with "-start") and the user later opens it from the tray menu, the window should show the option file's settings as they are at that moment. Settings from launch time must not appear. Edits made to the file in the meantime must show up.

With "-start" the program runs with only the tray icon, and MainForm's window stays hidden until the user asks for it. Opening it from the tray popup's first entry has to build or show the form. I still need to check whether that path reads the option file at that moment or reuses values captured at launch. The tray-restore stories already expect that restoring drops unsaved edits and reloads from the file. That covers the tray click and the show-window message, including when the window is already shown. The popup-menu path from a hidden logon start should follow the same rule, so it goes through that same reload rather than getting its own special case.

The test starts with an option file that has no Duzada section. After launch it rewrites the file with Frequency=66. It then right-clicks the tray icon and picks popup item 0. Later it records whether the window is visible and what skTrackBar_Frequency reads, then closes the window. It must pin three things: the window is visible, the frequency is 66 and not the launch value, and runProgram still returns 0.